In the server files dialog, the exit code field refuses any value above the signed 32-bit maximum with "'…' is not a valid integer value". The exit code is stored unsigned, though, and a loaded server file shows it that way. So a file whose exit code is large in unsigned terms opens fine, but then cannot be saved again without the user editing that field. Finishing the dialog should accept the whole unsigned range as well as negatives, so that a loaded file saves back unchanged. Port checking should stay as strict as it is now.

Today `ToInteger` trims the text and parses it with `QString::toInt`, base 10. It fails whenever `toInt` fails, and that includes any value outside the signed 32-bit range. `Finish` uses it for both `nEdit1_` (the port) and `eOptions5_` (the exit code). That is right for the port. The exit code, however, is stored unsigned and shown unsigned when loaded, so a value such as one above `INT32_MAX` that loads and displays correctly is then refused on save.

I'll parse with `toLongLong` instead and have the caller pass the accepted lowest and highest values. A value outside that window gets the same error message as non-numeric text. The port passes `INT32_MIN`..`INT32_MAX`, which keeps exactly the limits `toInt` gave it, and I'll cast it back to `std::int32_t` when assigning `server.Port`. The exit code passes `INT32_MIN`..`UINT32_MAX`, so both a typed negative and any unsigned value are taken. Bounding it at `UINT32_MAX` rather than dropping the check still rejects values that would not fit in 32 bits. I considered a separate unsigned parser, but negatives were accepted before and should stay accepted. The code that later stores `*exitCode` into the server record still needs a look, since it now receives a `long long` and should convert it to the unsigned field deliberately. I'll note the reason for the wide range in a comment beside the call. The file needs `<climits>` and `<cstdint>` for the limits and types.

A test should pin down that `4294967295` is accepted for the exit code and saved back as-is, that `4294967296` and non-numeric text are refused, that `-1` is still accepted, and that a port of `2147483648` is still refused.